The program-level tests in this file each reach into the stage's wiring. They dereference the window pointer, use the terse c() and g() accessors, fire the start label's mouse signal with made-up coordinates, and emit the step timer by hand. They also rebuild prize pictures from file paths, and the same helpers are copied into other suites. I want every suite to drive one shared stage through readable, named steps and to compare pictures against what the stage planted. The tests should state behaviour rather than plumbing, and a change to the stage's internals should not ripple through every test file.

Today ProgramStage hands out its window as an owning pointer, so tests write *p.window to build a PrizeSettingsWindow or ResultsWindow, and elsewhere p.window.get(). Controls and draw state come through p.c() and p.g(). A draw is started by emitting leftButtonDown({5, 5}, 0) on startLabel, and each step is an emit on stepTimer. The picture test builds a filePicture lambda from Picture::fromFile on dir.files().prizePicture(n) and compares whole Picture objects. The constructor's second argument, true, is an unnamed flag that asks for pictures.

The cause is not a bug in the program. The stage grew by accretion. The rolling-draw suite carries its own tick, pressStart, pressStop, key and filePicture. The composition suite carries a separate Started fixture with its own counts() and checked(). The display-panel suite reaches for findChild<RollingDraw*>()->startLabelPressed(). There are three ways to do the same thing, and every test knows how the window is owned. My plan is to lift these helpers into ProgramStage once and have this file use them. That means window() as a reference, controls() and draw() with names that say what they return, pressStart() and tick(n), and prizePicture(n) for the planted bytes. I prefer this to keeping per-suite subclasses, which would leave the duplication in place and the accessors cryptic.

For setup I want named fields instead of a bare bool, so the picture test reads as ProgramStage({.config = ..., .pictures = true}). The plain-string constructor has to stay. Many tests still pass a QString, including a null QString() when lx is absent, and a null config must keep meaning that no config.a is written.

The picture comparison changes shape. Instead of reloading each file and comparing Picture values, I compare picture().bytes with p.prizePicture(slot). That drops the ASSERT_FALSE that guarded against an empty file. It is only sound if prizePicture returns the non-empty bytes the stage itself wrote, which the rolling suite's comment says are eight distinct pictures. I still need to confirm that in the stage so that an empty box can never match an empty expectation. The held-aside case still asserts that controls().SlotFrames[1] is empty after pressStart and tick(2), that both windows show slot 2's planted bytes, and that the settings window shows slot 1's.

Some things stay raw. The results test that lands draws under an open window still emits c.autoStopTimer->tick() directly, because there is no wrapper for it and it does not need one. It keeps a MainControls& bound to p.controls() for that. pressStart probably presses at a different point than {5, 5}. The start handler should not care about the coordinate, but I'll check that it doesn't. The rolling, composition and display-panel suites move to the same API at the same time, and they can drop their includes of ProgramWindow, AppContext, ScriptedHost and the like.

No assertion about program behaviour changes here. Counts still compare against SlotCounts, now via draw(). Messages, stored config text and window visibility are checked exactly as before. The test that matters most is the pictures one: both dialogs must show every slot's picture, including the one a rolling draw has emptied from the main window. Beyond that, the whole file must pass unchanged in meaning with the new stage.